The skin's command dispatcher is wired through a bundle of loose callbacks for exit, drag, start/stop, browse, save-settings and the clipboard monitor, plus direct access to shared main-window state, a download timer and listing internals. A test can only confirm that some callback fired, not that the program actually did the right thing. When the skin sends "Close", the real exit sequence should run. Every other command should likewise reach the same operations the rest of the window uses. Command names stay exact and case-sensitive, and an unknown name is still ignored.

Right now SkinCommands is built from CommandTargets and a separate CommandActions struct. CommandTargets holds the MainState, the tmrDownload WindowTimer, the GridPresentation and the DownloadListing. CommandActions holds std::function slots: end_me, drag_window, start_stop, browse, save_settings and monitor(bool). The entry point is Flash_FSCommand(command, args), whose name is unclear, and args is never used. Whoever constructs the dispatcher has to supply those lambdas. So the meaning of "Close" or "Browse" lives outside this class, and the tests only record that a lambda ran.

The cause is that the shell's operations had no owners of their own, so the dispatcher borrowed them from the driver through callbacks. Those owners now exist or are being introduced. AppLifecycle owns start-up, the single Exit and DragWindow. There is also a run-commands object, a settings control, a clipboard monitor, skin pages, and a download queue that replaces the listing. I point CommandTargets straight at these and at platform::Grid, and drop MainState, the timer, the presentation and the listing. I also drop CommandActions entirely. I could keep the callback struct and fill it from the new services, but that would keep a second, untyped path to the same behaviour and leave tests blind to it.

The public entry becomes Run(command). OnSkinCommand discards args explicitly and forwards to Run. The constructor turns explicit with a single argument. The private SetMonitor(bool) stays, and it now presumably goes through the clipboard monitor and settings control rather than toggling shared state. That needs checking in the source file. Every construction site of SkinCommands has to change, probably the driver's setup and the test harness.

Tests should move to a shared harness built on the real services. They should pin that IDC_FS_Drag reaches the window's drag. IDC_FS_Close should produce the real exit order: unhook the skin, unhook the wheel, take the tray icon out, then quit. Minimize and tray behave as before. Wrong-case names like idc_fs_close and IDC_FS_CLOSE, and the empty name, do nothing. Start/stop, browse and the auto-download toggles need fresh checks against their new owners rather than callback logs.